Laying out a stack does its sharing work from scratch every time. Each time a stack works out how to split its length among its children, it builds fresh buffers and asks every child again, even when it is drawn at the very offer it just measured. That is the common case, so layout does work it does not need to. Drawing at an offer it has already shared out should reuse that work. Whatever offers were measured before, in whatever order, the stack must still be drawn exactly as shared for the offer it is drawn at.

Today StackElement::allocate returns a fresh vector of Share on each call. It allocates a flexibility vector, builds an index vector with std::iota and runs std::stable_sort, so spacers choose last and otherwise the least flexible child chooses first. It also asks each child for its smallest and largest length. allocate probably runs both when the stack is measured and when it is rendered, so the usual measure-then-draw pass does all of this twice and allocates each time.

I plan to keep the last shares as members, shares_ with the proposal they were made for in sharedOut_. allocate returns a const reference and leaves early when the proposal matches. The order goes into a reused order_ vector of flexibility and index pairs. It is sorted by a stable insertion sort in place, because stable_sort may want a buffer and stacks have few children. The comparator keeps the same rule. I also want Element::sizeThatFits to reserve room in moreAnswers_ the first time it spills past the kept answers.

The risk is that a render reuses shares made for another offer. Element's own answer cache can serve sizeThatFits without calling allocate, so "last measured" and "last allocated" can differ. The cache must be keyed on the proposal itself and never assume the render offer was the last one shared. The test pins this. It measures an HStack with a wrapping text beside a short one at other offers first: wider, zero, unbounded. One case measures the draw offer and then another, so the draw offer comes back from Element's cache. Then it renders at 80 by 40. Every case must give the same three text runs as drawing with nothing measured first.